The window tests assume a POSIX host and cannot run on Windows or under Wine. The end-to-end test of the real program copies it, marks it executable with chmod, and launches it with env and timeout through a shell. The test for starting without a display expects a "no display" message that Windows never produces. The program also has to run unattended from the Windows Task Scheduler with the /auto switch, so that case should be tested there too. Linux behaviour and coverage must stay exactly as they are.

The test that starts the program with the switch is built entirely on POSIX. It copies RODERUV_PROGRAM into the temporary folder as "roderuv" and runs chmod +x on the copy through testsupport::RunShell. It then changes into the folder and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env. It wraps the program in timeout 30, runs it with /auto, and expects status 0 plus a journal line. On Windows none of that works. There is no shell to run it, no chmod, and no env or timeout. The copy also needs to keep the .exe name to be runnable at all. The second test checks that the program, run without a display, prints "no display" and exits with 0. That can never happen on Windows, because a display is always there.

For Windows I want to keep the point of the first test, which is that the program runs unattended with the switch and exits with 0. The way of starting it has to change. Rather than build a cmd.exe command line, I'll use platform::RunAndWait from platform/Process.h and pass the copy and {"/auto"} as separate arguments. That leaves the program to its own command-line parsing, the way the Task Scheduler would start it, and avoids quoting trouble. I'll assert that run.started is true and expect run.exitCode to be 0. On Linux the shell path stays the same, with chmod moved inside that branch. In both cases the journal check that follows stays shared.

The copy's name comes from platform::ExtractFileName of the program path instead of a fixed "roderuv". On Linux that probably still gives roderuv, and on Windows it keeps roderuv.exe. Under Wine there is one more catch. RODERUV_PROGRAM is the Linux build path, starting with '/', and Windows code cannot open it as written. So I'll add a small ProgramPath helper for the case where testsupport::OnWindows() is true and the path starts with '/'. It turns each slash into a backslash and adds "Z:" in front, since Wine maps the Linux root to that drive. A native Windows build path would not start with '/', so it passes through unchanged.

testsupport::RunShell probably isn't usable when building for _WIN32, so the calls in this file go through a local RunShell wrapper. Under _WIN32 the wrapper returns -1 and never calls the support routine. The comment will say that no test on Windows gets that far. The first test branches on OnWindows() before reaching it, and the no-display test skips first with GTEST_SKIP. This keeps the file compiling on both systems without scattering #ifdef through the test bodies. Linux stays as it was: the no-display test still calls the program by RODERUV_PROGRAM and still looks for "no display".

Other test files need the same treatment. Journal trimming checks inode numbers, symbolic links and setpriv, so those tests need to skip on Windows, and the sys/stat.h and unistd.h includes need guarding there. The file-list cases with backslashes in names only make sense where a backslash is not a separator. The configuration-dialog paths need the system's own separator and root.

The first test now covers both systems under a name that drops "WithoutDisplay", because Windows always has a display. On Windows it should pin down that the program starts, exits with 0 and writes a journal line whose stamp matches its usual form. On Linux it should still show that the program falls back to the offscreen platform with no display.